The admin page tests can only send a request from a single client address. There is no way to make a request look as if it came through a proxy, and no way to store a session that remembers a proxy address. Because of that, the page's handling of proxied clients goes untested. A page program that hangs also stalls the whole test run instead of failing the one test. When the suite runs as root, the program should be able to run under a chosen uid. The fixture needs to support all of this, and existing tests must keep working unchanged.

Today `Answer(query, body, client)` hands the query string, the body and a two-entry environment (`REMOTE_ADDR` set to the client, `TZ` set to `UTC`) to `site_.Run`. It then checks that the exit status is 0 and that the output starts with the no-cache HTML header. I can pass only one address, and I get no control over how long the run may take or which user it runs as. `WriteSession` writes the client address, token and last activity, but it leaves the session's proxy address unset.

I am going to add an overload of `Answer` that takes a map of addresses, so a test can set `REMOTE_ADDR` and `HTTP_X_FORWARDED_FOR` together. The old three-argument form will forward to it with only `REMOTE_ADDR`, so current callers behave as before. To pass a timeout and a uid I have to build a `CgiRequest` myself rather than use the convenience `Run`. That means I now fill in what that helper probably did for me. I set `TZ`. I set `QUERY_STRING` only when the query pointer is non-null, so "no query" stays distinct from an empty one. I set `CONTENT_LENGTH` only when the body is non-empty, and pass the body as stdin. I should check the old helper's behaviour so the environment matches it.

For hangs, I give every request a 20-second limit in a fixture constant. I also expect the signal to be 0 as well as the exit status. A program that is killed, or that times out, then fails the test with a clear expectation and does not block the suite. The uid goes in a member that defaults to -1 (no change). Tests running as root can set it to 0 or higher to drop to that uid.

`WriteSession` gets a trailing proxy argument that defaults to empty and is copied into the session's `proxyAddress`. Existing calls keep writing sessions with no proxy. New tests should pin down a few cases: a session stored with a proxy is accepted when the client and forwarded address both match, and is rejected when either differs. A hanging page should report a failure within the limit.